The window-controls tests depend on a display being handed to them in DISPLAY, so they skip when none is set. When several test processes run side by side, they share one display and tell their windows apart only by a title that includes the process id. Only one test file starts a private Xvfb server of its own, and that helper is local to it. I want any test that needs X to be able to get a display of its own. When several processes start their servers at once, they must not end up on the same display.

Today the only private display lives inside one test file. It forks Xvfb with -displayfd and no display number, reads the number Xvfb writes to the pipe, and kills the server in the destructor. The window-controls test instead relies on DISPLAY from the environment and adds getpid() to its window title so it finds its own window. I want both tests to use one shared helper, declared in the test-support header next to Image and defined in the test-support source. The controls test can then drop the per-pid title, because nothing else will be on its display. That test keeps a single function-static instance, because the window toolkit keeps its connection to the first display it opened.

Letting Xvfb choose a free number is the obvious approach, but parallel servers can race for the same number. So I pick the numbers myself. The first number comes from the pid times 5, plus 2 for each earlier instance in the process. Each retry adds 7919, the result is taken modulo 58000, and 1000 is added. I try up to 20 numbers. Xvfb still gets -displayfd, and I accept a number only if Xvfb wrote back exactly that number and waitpid with WNOHANG shows the server still running. Otherwise I send SIGTERM, reap the child and move on. A server that finds its number taken should exit, which closes the pipe and ends the read loop early. The 30000 ms poll only guards against a server that never starts. I add -noreset, because otherwise the server resets whenever its last client leaves and refuses connections for a moment, which would hurt tests that connect and disconnect repeatedly. If pipe or fork fails, I return with an empty name and the tests skip.

The class has to be non-copyable, because two copies would each kill the same child. pid_ becomes a long so the header does not need the unistd types. The moved test file loses its poll.h include. A test should check that two instances in one process get different, non-empty names, and that the controls test finds its window by the title alone.